Two problems with how a run writes to the log. First, when another run holds the log, a second run started at the same moment gives up at once with "Could not open", so work units finished close together lose their rows. It should instead wait a bounded while, about ten seconds in all, for the other run to finish, and fail only if the log stays held or cannot be opened for another reason. Second, a log saved by a spreadsheet ends in a line break. The next row then follows an empty line. New rows should follow the existing content directly.

Today `log_work_unit` calls `open_log` once. That calls `platform::File::open_exclusive` a single time, so any failure, including the log being held by a concurrent run, ends the run with "Could not open". The row bytes are built as the header, when the file is empty, followed by `data_row`. Its contract says the row begins with "\r\n". So a log that already ends in CR or LF, as a spreadsheet leaves it, gets a blank line before the next new row.

For the wait, I want `open_log` to retry only when the failure is `held`. Any other failure should still return none at once. The retries stop at a deadline measured from the first attempt. The pause starts at 1 ms and doubles up to 25 ms, so a short hold costs little delay and a long one causes little polling. Each pause is trimmed so it never overshoots the deadline. Time has to come from an injected `platform::Clock`, so tests can drive it without real sleeps. Rather than thread a second parameter through `run`, `run_stages` and `log_work_unit`, I'll bundle console and clock into one struct that `run` takes. Whatever calls `run`, probably `main` and the tests, has to build that struct with a real clock; that still needs a look.

For the line break, `is_already_logged` already reads the whole log. So the simplest choice is for `DuplicateCheck` to also report whether the reader ended on a line break, instead of reading the file a second time. That means `refuse_duplicate` can no longer run the check itself. It becomes a function that maps a finished check to a refusal, and `log_work_unit` keeps the check to read the flag. `data_row` drops its leading break, and the separator is written only when the log doesn't already end in one. An empty log has no check, so the header is followed by the separator, which keeps fresh logs as before. A refusal, such as a duplicate or a read error, returns before the flag matters.

Tests should cover these cases. Several runs started together should all succeed, with every row present once. A run facing a log held past the bound should fail in about the bounded time, not hang. A held log released early should be picked up. Logs ending in CRLF, a lone LF and a lone CR should get no blank line, and a new log should have exactly one break between header and row. The test harness needs to start children concurrently and record when each exits. The pipe should be close-on-exec so one child doesn't hold a sibling's pipe open and stall the reads.